Today a recorded run cannot be marked as one played to become the demo. The demo extractor therefore cannot tell a deliberate demo run apart from an ordinary one, and the game cannot start the demo level in the same way the demo later starts it. Users need an environment variable, SKEL_RECORD_DEMO, that takes 0 or 1 and says a run is for the demo. A wrong value must be refused with an error that names the variable. The option tests should cover the default, the set value and a bad value.

The host options are read from SKEL_* environment variables, and the option tests check three things: the defaults, that every variable is read, and that a bad value names its variable. Alongside the SKEL_RECORD path I am adding a boolean, recordDemo, fed from SKEL_RECORD_DEMO. The parser accepts only "0" or "1". Anything else fails with "0 or 1" as the expected form. An empty value is skipped, just as the other variables skip one.

In this test file I only extend the existing tests; I am not writing new tests. The defaults test now checks that recordDemo is false. The read-everything test sets SKEL_RECORD_DEMO to "1" and checks that it comes out true. The bad-value table gains "yes", so a truthy word that is not the digit is refused, and the error has to carry the variable's name. I considered accepting looser booleans such as yes or true. I chose a strict 0/1 because SKEL_TRACE and SKEL_SEED are validated just as strictly, and a typo should not silently turn demo mode off.

Other parts have to change with this. The recording needs a "demo" header line. The script parser should accept that line only before the first event, so the replay of a demo recording is itself a demo run. DemoRecording() gives the game that state. The headless fixture should unset the new variable so tests do not leak it into one another. The demo extractor is being changed as well, so it takes only the play of a given level.